A person playing the engine in the window cannot choose a time control. The engine can only be handed one by an interface. Players should be able to pick a time control, either from a few ready-made choices or by typing one, using the same forms an interface would send: "level MOVES MINUTES INCREMENT", where minutes may also be written m:ss, or "st SECONDS". A line that is malformed, incomplete, zero, negative or absurdly large must be refused with a short reason the player can read. It must never be half-read into a strange clock.

This file currently plans each search, and `PlanSearch` turns a game's clock into search limits for the driver. Nothing here reads a time control from text that a person wrote. The new person-game code needs a single function that takes a line such as "level 0 5 0" or "st 1" and returns either a filled-in control or an error message. Its return value will be a `Parsed<TimeControl>`, which means the header must include the position-text header for `Parsed` and also `<string_view>`.

I want to reuse the protocol's own words so that the presets and anything the player types follow one grammar. I split the line with `SplitAtBlanks` and read the word counts exactly: "level" needs four words and "st" needs two. That way "level 40 5" and a bare "st" both fail instead of defaulting. The moves and increment go through `ParseInteger` and must lie between 0 and a bound of one day, 24*60*60. Zero moves means the whole game. Minutes go to `ParseMinutes`, but I screen them first: only digits and colons are allowed, and the first character may not be a colon. Without that check "5x" or ":30" might probably be accepted loosely. The resulting base must be above zero and no more than a day, which rules out "level 0 0 5" and "level 0 99999999 0". For "st" I use `strtod` so that fractions like 2.5 work. I also require the end pointer to reach the end of the word, which rejects "5s". Writing the test as `!(x > 0)` also rejects NaN and zero, and the upper bound catches infinity.

Each form has its own refusal message. The "level" message gives a working example, the "st" message does the same, and any other line gets a general message naming both forms. The person-game class can then show that text directly. Nothing in `PlanSearch` needs to change. How the chosen control reaches the game is a separate question for the game code, and it still needs a look there.

A table-driven test should pin down the accepted cases: "level 40 120 0" giving 7200 seconds, "level 0 5:30 2" giving 330 seconds, and "st 2.5". It should also cover every refusal: a missing field, a zero base, a leading colon, negative moves, trailing junk in the minutes, an oversize base, "st 0", "st 5s", a bare "st" and unrelated text. For each refusal the test should assert that the error is not empty.